Two things about the baseline are wrong today. Running an init wipes the recorded files before the scan begins, so an init that fails or is killed leaves a partial baseline or none. And a file first found by a check is reported as created only once: on the next check it is silently treated as part of the baseline, and if it disappears it is reported as deleted. A new file should be reported as created at every check until an init takes it in, and forgotten without a report once it is gone. An init should replace the old baseline only when it completes.

Today initdb calls DeleteAll and then RunScan, and InsertBaseline writes straight into fileinfo. Writes are batched into transactions of roughly 100 ms, and Commit is also called before acting on a change. So by the time a scan fails, the delete and part of the new rows are probably already durable, and the previous baseline is gone. I can't just wrap the whole init in one transaction, because that clashes with the batching and the mid-run commits. Instead I'll build the new baseline in a table beside the real one, fileinfo_new, with the same shape, and swap it in at the end.

The swap goes in CommitBaseline. It first calls Commit so the batch transaction is closed. Then it runs its own BEGIN, DELETE FROM fileinfo, an INSERT … SELECT from fileinfo_new, DROP TABLE fileinfo_new and COMMIT, stopping at the first failure and issuing ROLLBACK if the database is still in a transaction. BeginBaseline commits, drops any fileinfo_new left over from a killed init, creates a fresh one and prepares an insert statement for it. InsertBaseline uses that statement while it exists and otherwise falls back to the plain fileinfo insert. AbandonBaseline drops the side table and reports a commit failure before a drop failure. To share the column list between the two CREATE TABLE statements, I'll pull it into one constant. initdb then calls AbandonBaseline when RunScan fails and CommitBaseline when it succeeds.

The second problem comes from the lookup. A check inserts a new file with md5o set to the digest, md5c set to one blank and flg 3. On the next check, LookupBaseline returns only md5o, so the engine compares the file against its own first digest, calls it unchanged and overwrites md5c through UpdateSeen. From then on it looks like a baseline file. LookupBaseline will also select md5c and return a small Baseline struct carrying md5o and a first_seen_by_check flag, which is true when md5c equals the blank marker. I'll expose that marker as kFirstSeenByCheck. In RecordFile, such a record is counted and reported as created again, and UpdateSeen writes flag 3 and the blank marker back so it stays marked.

For files that vanish, ReportDeletedFiles first runs a statement that deletes rows with flg 0 and md5c equal to a blank. These are new files not seen in this run, removed or moved to the cracked folder. ForEachUnseen then never reports them. This relies on the reset step at the start of a check setting flg to 0 everywhere, which I believe is what ResetFlags does, but the engine's call order still needs a look. While I'm in the prepared-statement table, I'll rename s1_ through s8_ to names that say what each statement does, and update the header to match. In the destructor, Commit's result is discarded with an explicit void cast and a comment, since nothing can be reported from there.

Edge cases: two records for one path still look up the first row. CommitBaseline's rollback must only run when a transaction is actually open. AbandonBaseline has to work even when BeginBaseline failed halfway, so the drop uses IF EXISTS and resetting the insert statement is harmless. The existing store test comparing LookupBaseline's value against a digest now has to read md5o.

The engine test should pin down three things. A second check reports the new file as created again and keeps its md5c blank. After unlinking it, a check reports no new change for it and removes its row, while the other deletion is still reported. An init followed by a check reports nothing. It would also be worth a store-level test showing that an abandoned baseline leaves the old rows intact.